Exporting from a folder of slide files to a format that goes over the frames twice, such as GIF, reads and compares every file twice. That doubles the slowest part of such exports. Frames from files should be read only once per export, while in-memory sources should stay as they are.

Today runExport computes passes from writer->wantsSurvey(), and for two passes it calls read on the source for every frame in each pass. For the folder-backed source, read goes back to disk and compares the files anew each time. For frames unpacked from memory, reading again is cheap, cheaper than keeping them. So caching should depend on the source, not happen always. I add a virtual costlyToReread on FrameSource, false by default and true for the folder source. The wrapper source that delegates count and duration to m_inner must forward it too, or the wrapping would hide the cost.

In runExport I move the passes computation up. When there are two passes and the source says it is costly, I wrap it in a RememberedFrames held in a std::optional, so the second pass is served from memory. A test should pin down that a costly source gets one read per frame across both passes, and that a cheap or single-pass export reads as it does now.